When Norvane is installed system-wide, its program folder belongs to the system and the user cannot write to it. Today the program still tries to keep its settings file and language file beside the executable. Under such an install those files cannot be saved. What is wanted is that, when the program's folder is not writable, the settings and language files go to the user's own configuration folder instead. That folder should be private to the user, since the settings may hold a password. Nothing should be left in the program folder.

The window builds programDir from the executable's path, which is the text up to the last slash. It then reads and writes the ini file through ChangeFileExt(programPath, ".ini"), and the language file lives beside it as well. For a packaged install in a folder such as /usr/bin, that folder is not writable, so saving fails. I want a single helper in ProgramPath that takes the program's folder and keeps it when access(W_OK) says it is writable. Otherwise it falls back to XDG_CONFIG_HOME, or HOME/.config, plus "norvane/", and creates that folder with mode 0700. I use access() because it checks the real user's rights and it also reports a read-only file system. A mode check alone would miss the read-only case. The constructor then assigns programDir from that helper and builds the settings path from programDir plus the executable's base name. The default save locations for SQL and XML files should probably move to the home folder in that case as well.

This test pins the fallback down. It makes a program folder "bin" that cannot be written. A non-root user drops the write bits. Root is not stopped by mode bits, so for root the test mounts a read-only tmpfs over the folder and unmounts it on scope exit. If the mount fails, the test skips. With XDG_CONFIG_HOME pointed into a temporary home, the test sets a database name, switches to Russian and closes the window. It then asserts four things: no error dialogs appeared; norvane.ini in config/norvane holds "Database file=shop.fdb" with CRLF; Locale.ini exists there; and the program folder holds no files at all.

I also check that the config folder's permission bits come out as 0700, because the file may hold a password. The test resets the variable afterwards so later tests still use the program folder.